When the prediction window is already open and the user switches between metric and imperial units in Options, the window's ground-track limit control keeps its old label and range. For example, it still says "Track(km)" with the km maximum after miles are chosen. An open prediction window should follow the new distance unit as soon as the options are saved, just as the main window does.

Right now TfrPredictionWnd sets the track spin box maximum (160 for km, 100 for miles) and the "Track(km)"/"Track(mi)" label only once, inside FormCreate, from Session.DistanceFactor. When menu_optionsClick finishes, it recomputes DistanceFactor and reapplies the display options to the main view. It never tells an open prediction window, so that window is stuck with the unit it had when it was created. I'll move those lines out into a public method that FormCreate calls, then call it from the options handler through qobject_cast on PredictionWnd whenever a prediction window exists. I'd rather do that than close and recreate the window, which would throw away the user's dates and selections. The check compares DistanceFactor to kKmFactor. The options handler writes the literal 0.621371, and the prediction file keeps its own kMilesPerKm. I'll hoist that constant into the session header so both places share one value. A stray literal could drift from the prediction file's kMilesPerKm.

The existing options window test can cover this. It should press F5 to open the prediction window before the dialog is opened and check that the label starts as "Track(km)". After the test switches to miles and saves, it should expect "Track(mi)" and a maximum of 100. I still need to check whether the current spin value gets clamped when the maximum drops from 160 to 100.